The JPEG YCbCr reader only gives rows as interleaved Y, Cb, Cr triples per pixel. Callers that work on one channel at a time have to take every row apart again, and that is slow on large sheets. Callers should be able to ask for rows as three planes, Y, then Cb, then Cr, holding exactly the same samples, with the RGB conversion also taking that layout. CMYK and YCCK files should keep working as they do today.

Today TJpegYCbCrReader hands out each row as Width pixels of three bytes, the interleaved layout of LoadJpegYCbCr, and YCbCrRowToPlanes turns such a row into blue, green and red planes. The sheet cell code now keeps only sampled rows for the charts, and the warning map is getting a vectorised path that splits pixels into one register per channel. Both would rather see the channels apart. I'll add SetPlanar, to be called after Start and before the first row, so the reader can settle the output layout once. It returns false and leaves the rows as they are for CMYK or YCCK files, because those rows are colours multiplied out into RGB and not raw samples. Planar reports the current state, backed by a new m_planar flag. A per-Read option is a worse fit because the layout has to stay fixed for the whole decode.

I'll also declare YCbCrPlanesToPlanes, the planar twin of YCbCrRowToPlanes, so the RGB output matches libjpeg either way. The test should decode a 4:2:0 file, a progressive file and a CMYK file. For each one it checks that every planar byte at k·Width+x equals the interleaved sample, and that SetPlanar on the CMYK file returns false and leaves the rows interleaved.